After an align run, the report's level line says the value is how many dB the response sits from the target's level. The number is really the mean level over the fit range on the measurements' own scale. That misleads anyone who sets the output level from it. The line should say what the number actually is.

In CtlRunner::Align, the summary prints fit.levelAfter through Residual() and labels it "dB from the target's". Judging by how the fit is reported elsewhere, levelAfter is probably the mean level of the predicted response over the fit range, in the same units as the measurements. It is not an offset from the target. So the label is wrong, and Residual() probably formats it as if it were a signed deviation. One option is to compute a real difference from the target so the old wording becomes true. But the RMS figures are quoted with the mean removed, which suggests the target carries shape rather than an absolute level, so that difference may have no clear meaning. I would rather report the value honestly.

I'll print levelAfter directly with one decimal. The new text will say it is the mean level over the fit range on the measurements' scale, and that the level itself is set with the output level. I still need to check whether Residual() has other callers, and whether any test or doc matches the old sentence. A test should pin the new wording and the one-decimal format of this value.